With more than one thread, the renderer's output should still sound the same as a single synthesiser's. The SoundFont's instruments send to reverb and chorus on their own, and any part that lacks those effects changes the sound audibly. The class comment should state the real tolerance.

The FluidRenderer header comment says each part renders its channels with the same reverb and chorus, and that the sum equals one synthesiser's output "up to rounding". That overstates it. Summing the effect outputs of several synthesisers only comes to within about -50 dB of a single synthesiser, not to rounding error. It also hides a real requirement. The SoundFont's instruments send to reverb and chorus of their own accord, beside whatever sends the tracks ask for. So a part that runs the effects only for channels that request them would drop chorus, and the result would differ by roughly -13 dB. Enabling effects per part only where tracks use them looks cheaper, but it is wrong for exactly that reason. Every part must run both effects, and I still need to confirm that the setup code does so.

I am rewording the comment to give the -50 dB tolerance and to explain why every part runs both effects. The fixed summing order stays as it is, so a given thread count still gives the same samples. A test should render one short song with one thread and with three. It should check that the lengths match and that the energy of the difference relative to the signal stays below -45 dB. That margin is loose enough for effect-summing error but catches a part that is missing its chorus. The test should skip when no General MIDI SoundFont is installed.